Moving subfolders is not protected against a crash the way moving files is. If the program dies after the copies are written but before their sources are deleted, the next pass copies those photos again, and the destination ends up with duplicates. A subfolder move should be as durable as a file move. A crash at any point should leave each photo exactly once, with the interrupted move finished on the next pass. Until then, other actions should not pick up copies whose moves are still pending.

Today `CopySubfolderFiles` calls `batch.Commit()` in one step, and the `kMoveSubfolders` branch of `RunBody` then calls `DeleteFiles` with the copied list. Nothing durable records that a copy exists while its source still waits to be deleted. `RunBody` also runs `RecoverInterruptedMoves` only for `kMoveFiles` and `kMoveFilesFromMedia`. A crash in that window therefore leaves both source and copy, and the next pass moves the source again.

The file-move path already has a journal, `MoveJournal` and `MoveBatchRecord`, and a recovery that places a copy and removes its source. I want to reuse that instead of building a second mechanism. I will split the commit into `Flush`, then write records, then `Place`, so that each record covers copies that are durable under their hidden names and not yet placed. Records are capped by `kMaxMoveBatchRecordBytes`, so a batch may need several of them. `CopySubfolderFiles` gains an optional out-parameter that collects a journal plus its record for each record it writes. A record that fails to write just leaves its entries unrecorded, as they are now. After the deletes, a static `FinishRecords` removes the records. A source that was gone at its delete may have been renamed meanwhile, so `DeleteFiles` reports such files through a new `vanished` set. Their entries stay recorded for recovery to finish on the renamed file.

Recovery has to run for `kMoveSubfolders` too. Since it can empty subfolders, a pass that selects nothing should still remove them. I will track that with `m_recoveredMoves`. Selection must skip files held for a waiting move. The test should pin that another action sorting from the destination takes nothing while the move waits, and that no second copy appears once the move is finished.